Several places read sysfs and other kernel-provided files each in their own way, with a bare file stream and no common handling or size limit. The device-attribute reader here should get its text through the same shared kernel-file reading path as the rest of the host code, so every such read behaves the same way. Its result must not change.

Today DeviceNumber opens /sys/class/net/<nic>/device/<attribute> with a std::ifstream, extracts a uint32_t, and returns 0 if the stream fails. That covers a missing file and a non-numeric value. Sibling code is moving to LinuxHost::ReadKernelFile, which returns the file's content as a string and takes an optional size bound (the pci.ids reader passes 16 << 20). So this direct file read is the odd one out. I keep the parsing exactly as it is and only change where the text comes from. I wrap the returned string in a std::istringstream, so the `in >> value` and `in ? value : 0` logic stays untouched. This is simpler than rewriting the parse with strtoul. It also keeps this reader parsing the same way as the others.

The edge case I care about is a missing attribute. I still need to check that ReadKernelFile yields an empty string there rather than throwing. If it does, extraction fails and we return 0 as before. The includes change as well: <fstream> goes, and <sstream> and core/KernelFiles.h come in. A test should pin down three things: a numeric attribute parses, a non-numeric attribute gives 0, and an absent attribute gives 0.